Creating a schema and creating a user each begin with the same checks on the server name and the object name. The text is copied in both places, and only the word "schema" or "user" differs in the error message. Any change to the rules or the wording has to be made twice, so the two could drift apart. I want one shared path for these checks, with the behaviour and messages unchanged.

Right now `create_schema` and `create_user` each call `valid_host_name(host)` first and return "invalid server name" if it fails. Then each calls `valid_object_name` on its own name and returns a long message about allowed characters and length. The two messages differ only in the word "schema" or "user". That copy is the whole problem. Any future admin call that takes a server and a name would likely copy it a third time. So I'll write a small helper that takes the host, a word for the kind of object, and the name, and fills `error` when a check fails. It builds the message from "invalid ", that word, and the shared tail. I'll put it in an anonymous namespace so it stays out of the public interface. A lookup table of messages, or a general validator object, would be more than two call sites need.

The order of the checks stays the same. The host is checked before the name, so a bad host still gives "invalid server name" even if the name is also bad. In `create_user`, the empty-password check still runs after the name checks. The resulting strings must match the current ones exactly, because callers or tests probably compare them. A test should pin down the exact text for a bad host, a bad schema name and a bad user name, and that a bad host wins over a bad name.